Every node type is described in several unrelated places. The data-field captions for each type (and each action subtype) sit in their own table. The node-type page keeps a separate list of captions, codes, descriptions and instrument filters. The results table hard-codes how many fields each type shows, and the measuring engine branches on the type code. Adding or changing a node type means editing all of these and keeping them in step. I want one shared description of each node type that these places draw from, with no change in behaviour.

Right now TMeasurementNode::DataFieldCaption walks a local static table of rows. Each row has a type code, an optional AU subtype and three caption strings. A null AU matches any subtype, and "" is the plain AU row. The first match returns the caption for aField, and anything unknown returns an empty string. The same type knowledge is repeated in the node-type page's NodeTypes() list, in the results table's FieldCount, and in the engine's if-chain inside InstrumentFrame.

I am pulling the per-type data into a shared node-types module. Here the range check on aField stays, and the body becomes a lookup through NodeTypeFields(aNodeType, aAUType). I index V[aField - 1] in that record. For that to work, NodeTypeFields must always return a record, never a null one. When the code is unknown it probably has to return an all-empty fallback, so the old behaviour of returning an empty string holds. The AU matching must also stay the same. An exact "Furnace", "GPIB" or "Flow" subtype picks its own captions, an empty subtype gets AU1/AU2/AU3, and any other subtype gets empty captions. That worked before only because the "" row matched the empty subtype alone and no row matched any other subtype. The new lookup needs to copy that on purpose. I could have kept the local table and only shared it, but one record per type is the point.

The node-type page, the results table (via NodeTypeTableFields and IsSweepNodeType) and the engine's per-type reading functions change with this. Tests should check every caption for each type and each AU subtype. They should check that an unknown type and an out-of-range field give empty strings, and that an unrecognised AU subtype also gets empty strings.